Recording and merging always write every record of every channel, so output gets large when some channels matter only around events on another channel. Users want a `--keep` option that writes those channels' records only when they lie within a given time window of a trigger channel's record.

The CommandLine helper already gathers shared option registrations, such as the `--no-clobber` flag, as templates over the options struct. Both the record and merge front ends register their own flags and then do post-parse checks such as loadHdf5Meta before checking outputs. Nothing lets a user thin out channels by time. I am adding one shared `addKeep` template that binds `--keep` to `options->keep` as a string with type name FILTER. Duplicating the registration in each tool would let the help text drift. The help states the clause grammar, "<channels> within <ps> of <channel>" joined by ";". It says the window covers either side with edges included, and that other channels, markers and loss records are always written.

The string is checked by `checkKeep` after parsing, not inside CLI11. That way the error reuses the same parseKeep the output filter runs, and an empty string means no filter. Both tools must call addKeep in describe and checkKeep in their parse functions, and their options structs probably need a `keep` member. Tests should pin that a malformed filter fails with "bad --keep '…'" followed by the parser's message, that an empty value passes, and that a record exactly at the window edge is kept.